Several window and dialog test suites each carry their own copy of the code that loads the compiled-in resources. Shell, app and dialog fixtures also each carry their own helpers for message-box texts, control text and control enabled state. The copies have drifted apart. The tests should share one set of helpers so they behave the same and are maintained in one place.

In this file, UseCompiledResources keeps a static CResources and loads it once with LoadCompiledIn. It records the outcome with EXPECT_TRUE and calls SetAppResources only when loading succeeded. The shell dialog fixture does the same job differently: it heap-allocates its resources, sets them whether or not loading worked, and keeps its own Text, Enabled and MessageTexts. The app and dialog fixtures have further copies, and the dialog fixture's MessageTexts builds the list by hand instead of calling TextsOf.

I'll move these into a shared window_test header. It will hold a WindowTest fixture for the helpers, and test_support::UseCompiledResources will keep the load-once, set-on-success behaviour. This file is probably not a fixture for dialogs, so a using-declaration keeps its existing calls working without touching them. The fixtures will derive from WindowTest and drop their copies. The shell fixture still clears resources in TearDown.

A failed load should still fail the test that triggers it. The shared helpers should return the same texts the old copies returned.